When the app reconnects on the same TUTK session ID before the old SIP command reader has noticed the logout, the old reader keeps running. It reads beside the new session's reader forever and competes for its SIP packets. A stale reader should end once its session has been replaced, so that only the current session's reader handles SIP commands.

At the moment thread_tutkrxsipcmd turns on the SIP channel, sets tutk_ch_data[sid].active to 1 and loops while ch.active stays set. The flag is kept per SID, not per session. So when a new session starts on the same SID, its reader probably sets active to 1 again, and the old reader never sees it drop. Both threads then call IOTC_Session_Read on the same channel. I tie each reader to a session generation instead. At startup it snapshots tutk_session_gen[sid], and the loop also checks tutk_session_current(sid, gen), both of which would live in a new session-threads header. Clearing the flag from the new session's side cannot work, because that thread needs the same flag set for itself.

The generation has to be bumped wherever a new session is accepted on a SID. That code and the helper still need writing or checking. The snapshot should be taken before the reader sets active, so a bump is never missed. A test should reconnect on one SID while the old reader sits in a read, then check that the old thread exits within roughly one read timeout and the new reader keeps receiving.